Trigger packs currently carry only the core trigger data and extracted sounds. Some per-trigger information is lost when a set is exported and later imported. Exporting should save this extra information alongside the pack, and importing should restore it, so that triggers survive a round trip intact.

WriteTriggerPack writes the selected triggers to packPath. If the user cancels it reports "Export Canceled." and returns false; otherwise it calls ui.notice("Export completed successfully"). ReadTriggerPack reads the pack, handles renames, points triggers at their extracted sounds, closes the file and returns the set, and it catches CFileException to show kLoadError. Anything outside the core pack format is not written on export and not restored on import. I want a separate writer and reader for this extra data, kept in their own unit, so the core pack format and its file handling stay as they are.

On export, the extras step runs after the cancel check and before the success notice. If it fails, export returns false and the notice is skipped. I expect the helper itself reports the error through ui, but I still need to confirm that. On import, the extras are read after file.close() so the main file is no longer open. A pack with no extras, such as one written before this change, must still load. Whether the reader throws CFileException or just warns needs checking. Tests should cover an export/import round trip, a failing extras write making export return false, and loading a pack that has no extras.